The daemon has no automatic way to close registry keys it opens. Closing them by hand on every early return or error path is easy to get wrong and can leak handles. The registration work, which now also needs the executable's folder, should close every key it opens.

This header already gives RAII ownership for Win32 handles by pairing small traits structs, such as WindowTraits and CreatedDcTraits, with the ScopedHandleOf template. Each traits struct names the handle type and its release call. HKEY has nothing like that, so any code that opens a key must call RegCloseKey itself. The registration component is about to take env_.exe_folder, and GetFileVersionFull is gaining a logging callback. That probably means more registry reads or writes with error paths where a manual close could be skipped. A traits struct whose Free calls RegCloseKey, plus a matching alias, fits the existing pattern better than a one-off guard class.

I still need to check how ScopedHandleOf treats an empty or failed handle. If RegOpenKeyEx fails, the wrapper should not call RegCloseKey on garbage. Predefined roots such as HKEY_LOCAL_MACHINE should never be wrapped. A test should pin down that an opened key is closed exactly once on scope exit, and not at all after release().